The worker collector tests for services, processes, drivers and start-up entries are hard to read and maintain. Each service and process case repeats a long expected row that differs in only one or two fields. The driver test lists each driver and then lists its binary path again in a separate block. The start-up tests each carry their own copy of the loop that turns the start-up signals into rows. I want these tests compact and easy to extend, so that each case shows only what makes it different. The behaviour they check must stay exactly the same.

Today `services_data` gives every row a full `expected` string: the icon path, display name, command, service name, PID, type, state, status and the trailing fields. Across the four cases only two things vary: whether the icon is `services_on` or `services_off`, and the state text shown. That text is "Running", "Stopped", the lower-case "running" kept as-is, and "Unknown" when the state is null. A reader has to diff long strings by eye to see which case checks what. I will replace the `expected` column with two columns, `icon` and `shown`, and build the row in `services()` from one template with `arg(icon, shown)`. The template has to keep the odd blanks exactly. The service name " ssh.service " is taken as read, so the row contains "|  ssh.service  |" with two spaces on each side.

`servicesCancel` checks that setting the cancel flag from the first `appServicesData` stops the run after one row. That is a frame concern and not a value rule. The devices test file is being narrowed in the same way: its header now says the frame and cancel flags are tested with the other collectors'. So I will drop `servicesCancel` from this file. Before I do, I still need to confirm that the shared frame tests really exercise the cancel flag of `servicesWMIData`, so that the coverage is not lost quietly.

In the processes data, three rows share the same bash line and differ only in the working-set column: 3145728 for 3 GiB, and 0 both below a kilobyte and for a non-number. A local `bash` template with `%1`, filled by `arg`, makes the one varying number obvious. The "system process" row is different in several fields, so it keeps its literal string.

The driver test declares nine drivers through the `add` lambda, then inserts binary paths in a second block keyed by the same names. It is easy to add a driver and forget its path. I will give `add` a fourth parameter, a `const char *path`, so each driver carries its path on one line. The edge cases need care. "closed" has no binary-path entry at all today, while "nofile" has an entry holding a null `QString`. A null pointer will mean no entry, and an empty string literal will insert a null `QString`, just as now. The expected "Unknown" results for those two therefore stay the same. The expected list also repeats the `file::/Icon/drivers_icon.png | ` prefix on every line. I will write the rows without it and prepend the prefix in a loop before the `QCOMPARE`. The check that `log.names().mid(9)` is `loadMainData`, `finished` stays.

The two start-up tests each build rows from `log.all("startupInfo")` by joining name, startupPath, command and location. I will lift that into a file-local helper next to `records`, in the anonymous-namespace area, and call it from both tests.

None of this touches the worker, so the tests themselves are the check. Every case must still pass with the same expected content. Before relying on the new helpers I will check once that each built string matches the old literal character for character, especially the double blanks around the service name and the " | " separators at the joins between the literal pieces.